Several CLI test files each carry their own hand-written loop that runs a shell command through popen, collects its output and decodes the exit status. The copies have started to drift apart. The tests should share one way of running the CLI, so that fixing or changing it happens in one place.

In this file, Shell calls popen and reads stdout in 4096-byte chunks with fread. On pclose it sets *rc to WEXITSTATUS when WIFEXITED, or to -1 otherwise. If popen fails it returns an empty string. The other CLI tests repeat the same loop with small differences. Some write the exit code into a result struct. Some use a unique_ptr holding pclose and throw the status away. Some redirect stderr to a file.

I'll put one helper, cli_test::RunShell(cmd, int* rc), in a shared header, cli_run.h. Here I keep Shell as a thin forwarder so that Cli and the other call sites stay as they are. The helper has to match the old contract exactly: it returns empty output when popen fails, collects all of stdout, and reports -1 for a child that did not exit normally. It also has to allow a null rc, because some callers don't pass one. The header has to be on the test include path, which the build files probably need to provide. The existing CLI tests that parse JSON and check exit codes are enough to confirm nothing changed.